Launching aborts every time when the stored settings file is a binary property list whose one key is UTF-16 text containing U+0000 and whose length is written as a 16-byte or 32-byte integer. A settings file damaged this way should not take the program down on every start. It should count as damaged and be moved aside like other unreadable settings files. The program should then start with empty settings and go on saving new values.

Today the settings layer already handles files that fail to decode. It keeps the first damaged copy as ".damaged" and a later one as ".damaged-2", then writes fresh settings. The existing tests prove that for files that fail cleanly. This file never fails cleanly, because the reader aborts on it, so the program dies before any recovery runs. The cure belongs in decodePropertyList. The header is to promise that it never asserts or aborts on any bytes. It will reject NUL or ill-formed UTF-16, integers beyond 64 bits, duplicate keys, deep nesting and runaway shared values as damaged (code 1), and sets and nulls as unsupported (code 2). Binary reading goes through our own reader, and writing stays with libplist. Catching the abort in UserDefaults is not an option, since an abort cannot be caught sensibly in-process.

For the test I add a shared fixture that builds the file for a given exponent, 4 (16 bytes, the 70-byte file) and 5 (32 bytes). Each case runs in a child process through inAnotherProcess, so an abort fails that case instead of killing the runner. The child checks that neither "a\0" nor "a" is present, that ".damaged" exists, and that a newly set bool reads back. The parent checks the kept copy byte-for-byte. The fuzz target's comment should point at a dictionary of length integers of every size so the fuzzer reaches such inputs.